The test helper `sourceWave` writes its WAV file from a hand-typed 44-byte header literal and then patches two size fields with little-endian writes. That duplicates header knowledge the project already has elsewhere, is hard to read, and can drift from the real format. The test source files should use the same WAV header the application produces.

Today `sourceWave` builds a 44-byte byte string spelling out RIFF, WAVE, a fmt chunk for 16-bit stereo at 44100 Hz, and a data chunk. It then uses `qToLittleEndian` to write the RIFF size (36 + 4 × frames) at offset 4 and the data size (4 × frames) at offset 40. The escapes with embedded zeros only work because the length is passed explicitly, and any mistake in them would quietly give the test a bad file. The platform code already builds a WAV header from a frame count, so I want the test to call `platform::waveHeader(frames)` and copy its bytes into the `QByteArray`. Then the test feeds the tools exactly what the application writes, and `<QtEndian>` is no longer needed here.

I should confirm that `waveHeader` produces the same stereo 16-bit 44100 Hz layout, because the noise loop after it writes 2 × frames samples and the size fields must match. Generation 0 uses 16 frames, which is a small but valid case. Whatever reads these source waves should keep passing unchanged. That shows the header still matches what the hand-typed literal described.